On the delete-user screen, the first name in the list looks chosen as soon as the list gets the focus, yet pressing "删除" says "请输入用户名！" because nothing is actually selected. Ctrl+clicking a chosen name to unchoose it also leaves a marked entry behind. Nothing should look chosen unless it is. Deleting an account that has already vanished should also tell the user, not pass silently.

The constructor fills List1 from users::listUserNames() and connects itemSelectionChanged to pointAtSelection. Nothing sets the current index, so when the list takes the focus Qt makes row 0 current. It is drawn with the focus marker, but selectedItems() is empty, so deleteSelected asks the user to choose first. pointAtSelection simply returns when the selection is empty, so after a Ctrl+click unselect the current item keeps its marker. The fix is to clear the current index, setting it to an empty QModelIndex, right after the list is filled and again in the empty-selection branch. I prefer that to selecting row 0 automatically, because an automatic choice on a delete screen invites deleting the wrong account. The first Down arrow should still make "zed", the first row, both current and selected.

In deleteSelected, the result of accounts::remove(*id) is ignored. It probably returns false when no row matched. In that case I tell "没有找到要删除的记录！" and still remove the entry and requery the list. The new test should check that once the list has the focus it has no current item and no selection, and that pressing Command1 prompts. Then Down selects and makes current the same item. A Ctrl+click then leaves neither, and the user count stays at 2.